Reading 4-byte real field values in list-directed input is slower than it should be on the common case: a plain number such as "1.25" or "-3.5E+02" between blanks in a padded record. Each value also needs an item descriptor, even when the caller already knows it is storing a float. I want a direct call, `list_read_real4`, that takes the destination float, and a cheaper common path behind it and behind `list_read_item`. Results, errors and the record position must stay exactly as they are today for every input.

Today `list_read_item` checks status and slash, then tries `read_plain_real` when the record is padded, there is no pending repeat, and the item is a 4-byte real with an address. That path skips everything `kSkip` covers and runs the full `scan_plain_number` (the general `scan_decimal` loops). It then either calls `fast_single` or drops into `exact_single_at`. That helper is out of line, scans again and reports overflow through `range`, which the caller turns into `fail`. So the short path carries the whole exact-path logic and the general scanner. It needs many live values across calls, which probably means saved registers on every value, including the easy ones.

I will narrow the short path to what is cheap and send everything else to the general steps, which already give the same answer. It skips only spaces, then uses `scan_straight`, the straight-line scanner for the common shape. It accepts only when the count is from 1 to `kExactMantissaDigits`, the character after the number ends a value or the number reaches the record end, and `fast_single` decides the value. On any failure it changes nothing and returns false. Then a noinline `read_real4_general` repeats the status and slash checks, builds an `Item` and calls `read_value`. I prefer this to keeping an exact fallback inside the short path. Overflow and hard-rounding cases are rare, and `read_value` already handles them, so duplicating them only costs registers. I also add `list_read_real4(s, float*)`, so callers with a field value skip the item, and `list_read_item` routes real4 items to it.

The end test needs care. `scan_straight` says its result matches the general loops unless a digit follows, and the caller must check that. Separators end a value, but `*` must not, because "3*1.5" is a repeat count. Today's code tests `kNumEnd` and excludes `*` by hand. I will add a `kValueEnd` class bit for exactly the `kNumEnd` characters other than `*`, use it in `scan_plain_number` as well, and keep the explicit comparison with the record end. The padding NUL carries no such bit. A digit or anything odd after the number therefore falls back.

Edge cases that now fall back, and that must come out the same: tabs or newlines before the value, a bare sign or point with no digits, more than seven fraction digits (`scan_straight` refuses eight), long mantissas, and values near overflow or in the subnormal range where `fast_single` declines. Zero matters too. `fast_single` handled `digits == 0` only after its range tests, so I will move that case first. I will also let it skip the range test when q is between `kNormalMinQ` (-37) and `kNormalMaxQ` (22), where any mantissa up to 2^53 gives a normal result below the overflow midpoint.

Besides the class table, the header needs the `list_read_real4` declaration. `digit_run` in the scanner should return its result in registers rather than through a pointer, so the straight path stays register-only. I still need to look over the other callers of `digit_run` and `long_digit_run` for the new signatures.

Tests should compare `list_read_real4`, and `list_read_item` with a real4 item, against the general path, checking the stored bits, the returned message and `s.pos`. Inputs should include leading tabs, "+" and "-" signs, "3*1.5", exactly seven and eight fraction digits, two-digit exponents in each letter and case, and a value ending at the record end. Also a value followed by comma, slash or ')', "1E39" reporting the conversion error, subnormals, zero, and 19- and 20-digit mantissas. The exponent bounds -37 and 22 deserve tests at mantissa 2^53.